The XLS and XLSB workbooks each carry their own copy of the same loop. It turns stored name tokens into defined names and leaves a name uncomputed when its tokens have no text. The two copies should share one behaviour, so that a fix to one cannot miss the other.

Today XlsWorkbook::DefinedNames walks globals.definedNames alongside globals.nameDefinitions. It stops at the shorter of the two lists and builds each DefinedName from the name, the definition's sheet and an empty formula. It then tries FormulaText on the rgce with the names context. If that throws HostError, as for an array constant or damaged tokens, the name is kept with an empty formula. XlsbWorkbook::DefinedNames repeats this nearly word for word with its own definition type and FormulaNames. I plan to write the loop once as a static template on WorkbookStore. The template is generic over the definition type, since each format has its own, and needs only the members sheet and rgce. The formula-text step becomes a callable that captures each format's context.

WorkbookStore's header then needs the HostError include. Behaviour should not change. Tests should pin three things: a mismatch in list lengths truncates to the shorter list, a name whose tokens throw is still returned with an empty formula, and an ordinary name keeps its sheet and text, in both formats.